The Linux end-to-end test for installed runtimes does more than it should. One of its two cases asks the runtime search itself which runtime it would pick and then checks that the launcher ran that one. That compares the search with itself, and the outcome depends on whatever happens to be installed. I want the file cut down to one short end-to-end check: a launcher configured only with a version range equal to the build's JDK version finds that JDK among the installed runtimes and runs its compiler. Failures should be reported clearly, and the test should skip cleanly on machines where the JDK lives outside the standard Java folders.

Right now the file has two tests and three helpers. JavacVersion pulls the "javac <version>" line out of the output. RunJavac installs a launcher whose main class is com.sun.tools.javac.Main, writes a runtime section, and runs it with `-version`, with JAVA_HOME unset and HOME and XDG_CONFIG_HOME pointed at a temporary folder. BelowDefaultRoot checks whether a path lies under one of DefaultRuntimeFolders. The first test builds a Launcher probe with jdkPreferred and jrePreferred set and calls FindInstalledRuntime to learn what the search would choose. It skips if that choice is not a JDK, then expects the launcher to report the same version.

That first test is the problem. Its expected value comes from the code under test, so a wrong ranking passes as long as the launcher and the probe agree. It also depends on jre_locator.h and launcher.h internals, and on every installed runtime, not just the build's JDK. The ranking is better covered by tests that build their own runtime folders. So I am dropping it, not trying to fix it.

With only VersionBoundsSelectTheBuildsJdk left, the helpers have one caller each, so I fold them into the test body. The test still checks that test::JdkHome() starts with a default root plus "/" and skips with the same message if not. It reads that folder with ReadRuntimeFolder and formats its version with FormatVersion. It then writes an ini with Minimum Version and Maximum Version both set to that version, so only the build's JDK, or another install of the exact same version, can match. The environment stays as before: JAVA_HOME removed, HOME and XDG_CONFIG_HOME set to the temp folder, so no user configuration leaks in. I set both of those with one chained assignment.

The failure reporting gets stricter. The exit-code check becomes an ASSERT, so a launcher that fails to start does not go on to a confusing version comparison. The old helper returned an empty version when the "javac " marker was missing, which showed up as a mismatched version. Now an ASSERT_NE on the find result fails right there and prints the output. If no newline follows the marker, find returns npos and the substring length becomes huge; substr clamps it to the end of the string, so the last line still parses. The message on the final comparison is the printed version text, which is shorter to read than the whole output.

The jre_locator.h and launcher.h includes are probably no longer needed once the probe is gone, so I drop them. ReadRuntimeFolder and DefaultRuntimeFolders presumably come from installed_runtimes_posix.h. ToUtf8, FromUtf8, FormatVersion, ParseVersion and CompareVersions must still be reachable through the remaining includes, and that needs a compile check. The using-declarations for JoinPath and TempDir go too, and I spell test::TempDir out. The header comment changes to describe the one remaining scenario.

What the test must pin down: with no JAVA_HOME and no user configuration, a version range alone makes the launcher find a JDK under a standard folder. The compiler that runs must report exactly the version read from the build's JDK folder. The skip path must hold on machines where the JDK sits somewhere else, so the test never fails just because of where the JDK is installed.